The texture source no longer matches the project's formatter style. Several statements are wrapped narrower than the current style allows. These include the constructor signature, the three GraphicsException throws in allocate, and the copyPixels call in blt, whose continuation arguments are also misaligned. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real changes, and a format check would flag the file. The file should come out exactly as the formatter would produce it. Behaviour and the text of every error message must stay exactly as they are.

Right now the EGL_Texture constructor signature breaks after the format parameter. The two "Texture is too large" throws and the "Render target … is incomplete" throw in allocate break inside lang::Format, with the format string pushed onto its own continuation line. In blt, the second line of the m_storageFormat.copyPixels call is indented several columns past the opening parenthesis, so it doesn't even line up with the first argument. None of this is wrong at runtime. It is simply not what the formatter emits under the current style, which probably allows a wider line than these statements were written for.

The code is wrapped as if by hand or under older settings than the current style. The header's declaration of the same constructor, the primitive source, the image reader and the data input stream all show the same pattern of narrow wraps. So this is a project-wide reformat rather than something specific to this file. I'll let the formatter produce the layout instead of adjusting lines by eye. Hand-tuning would drift again the next time someone formats the file. The point is that future formatting runs on this file become no-ops.

Under the new layout, the throws break right after lang::throwError( and keep the GraphicsException and lang::Format with its whole format string on the following line. The remaining arguments align under the Format parenthesis. The constructor fits everything up to EGL_Palette* on the first line, leaving usage on the continuation. The copyPixels call packs paletteFormat onto the first line and aligns palette, width and height under the opening parenthesis. The parameter list of the constructor definition must stay identical in types to the declaration in the header. The header gets the same re-wrap, and the two will stay consistent.

The main thing to watch is that no token changes. The format strings "Texture is too large: {0,#}x{1,#}, maximum supported size: {2,#}x{3,#}", "… takes more than 2147483647 bytes", and "Render target … is incomplete: status 0x{3,x}" must survive byte for byte and must not be split into concatenated literals. Callers or tests may match on them. The argument order to lang::Format and copyPixels also has to be untouched. So do the INT_MAX check, the framebuffer status comparison and the deleteGLObjects cleanup.

There's nothing new to test behaviourally. The existing texture tests should pass unchanged, including any that check the oversized-texture and incomplete-render-target messages. What's worth pinning down is idempotence: running the formatter over this file and the others touched alongside it should report no differences afterwards, and the build output should be identical apart from debug line information.